When the tool creates nested directories, for example a repository directory that does not exist yet, a power cut right after can lose the new directories, because nothing makes their names durable in their parents. The directories a run creates should survive a crash once the run reports success, as renamed files already do.

Today the file already has `sync_directory`, `directory_of` and `rename_durably`, which syncs the parent directories after a rename. There is nothing like that for creating directories. `std::filesystem::create_directories` only makes the entries. Each new directory's name lives in its parent, and that parent has to be fsynced before the name is on disk. I add a helper for this. First it walks up from `dir` with `::stat` to find the highest path that does not exist yet. Then it creates everything. Then it walks back up from `dir`, syncing each created level's parent, and stops after syncing the parent of that highest missing one. Syncing every ancestor up to the root would also be correct, but it costs more and touches directories we never changed. If nothing was missing, nothing is synced.

Some edge cases need care. A relative path whose `parent_path` becomes empty ends the walk, and so does the root, where `at == at.parent_path()`. If `dir` ends in a trailing slash, the last component of the path is empty, so its parent may be the same directory; that still needs a look. Callers such as the repo-opening code probably need to switch to this helper. Tests should check that nested missing directories get created, that an existing directory returns success without error, and that a creation failure comes back as an `IoError`.